The error texts at the end of our log lines and kept reasons come from the C library's strerror. That means they depend on which libc the static tool is built against. Under musl or uClibc-ng, many of them read differently from glibc's, for example "I/O error" instead of "Input/output error". Fleet tools match these log lines, so the wording has to be fixed. For every error the tool can meet on a device, the text should be glibc's C-locale wording, whatever libc is used. Any other error should get a plain, stable fallback text.

Today error_text escapes whatever std::strerror returns, and the legacy-file reader's read_error_text calls std::strerror directly for its non-"not a regular file" case. The comment in error_text assumes the static tool's strerror is the C locale's text. That holds for the locale, but it does nothing to fix the wording: the wording belongs to whichever C library we link. Musl and uClibc-ng word many common errors differently from glibc. Any fleet script that greps for "Input/output error" or "Read-only file system" would silently stop matching after a toolchain switch. The log format documentation promises a fixed text, so the code has to own it.

My plan is a table inside the tool mapping errno values to glibc's C-locale strings. It should cover the errors reachable from file, folder, mount, media and process operations: EPERM through ENOKEY, including EIO, EROFS, ENOSPC, ESTALE, EUCLEAN, EREMOTEIO, ENOMEDIUM and the like. A plain function, error_message, returns the unescaped text, and error_text becomes a thin wrapper that escapes it. I'm not wrapping strerror and patching only the differing entries, because then the result would still depend on what each libc says for the rest. A complete table for the set we care about is simpler to reason about. I'm also not using a switch, because a table of pairs is easier to check against glibc line by line. The lookup is a linear scan, which is fine for a few dozen entries on an error path.

For a number not in the table I won't fall back to strerror, since that would reintroduce libc-dependent text. Instead I'll format "error N". The returned pointer must remain valid after the call, because callers pass it straight into snprintf or escaped. So I'll keep one static 16-byte buffer per value in 0..255, plus a single shared buffer for anything outside that range. The tool is single-threaded, so static storage is acceptable. A value from 0 to 255 keeps its own text for the whole run, while out-of-range values share the beyond buffer. "error -2147483648" does not fit in 16 bytes, but snprintf truncates it. One thing to watch is that EAGAIN and EWOULDBLOCK, and EDEADLK and EDEADLOCK, alias on Linux, so listing one of each pair is enough. I also need <cerrno> for the constants.

Other code has to follow. The header exposes error_message alongside error_text with an updated description, and read_error_text switches to error_message, which means that file must include the system log header. The format comment in the log definitions should say the text is glibc's wording whatever the C library. The same work adds a "removals not flushed" kept reason fed by error_text, and that reason benefits from the stable wording too.

Tests should pin exact strings for a few values that differ across libcs, such as EIO giving "Input/output error" and EROFS giving "Read-only file system". They should check that an unlisted number like 200 gives "error 200" and that a negative one formats with its sign. They should check that two different unlisted numbers in range keep distinct texts when both are held at once. Finally, error_text must still escape the same way as before.